The portal tests that check connection-breaking faults each open a raw loopback socket by hand. The "reset" test (three rounds) and the "cut" test (a truncated static file) each repeat the same steps: create the socket, fill in the address, connect, set a 10-second receive timeout and send one request. The copies are hard to read and will drift apart as more such fault tests are added. When a step fails partway, the socket is also left open. I want one shared way to get a connected socket with a request already sent, so each test only says what it asks for and what it expects back.

Today two test slots build their own connection inline. Each one calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK on portal.port(), and checks ::connect with QCOMPARE. It then sets SO_RCVTIMEO to 10 seconds without checking the result, and sends a fixed HTTP/1.1 request with MSG_NOSIGNAL, comparing the byte count with QCOMPARE. The only real difference between the copies is the request line: /lobby/?client in the reset test and /static/file.bin in the cut test. Everything after that, the recv calls and the reading of errno, is what each test actually cares about.

I'll pull the shared part into a helper in the anonymous namespace next to enc. It is named sendRawRequest, takes the port and the raw request bytes, and returns the file descriptor or -1. Taking the full request as bytes, rather than a path, keeps it usable for later fault tests that may need odd or malformed requests. A Qt socket class would hide the raw errno that the reset test inspects after recv, so plain POSIX calls stay. The helper closes the descriptor itself when connect, setsockopt or send fails. That avoids the leak the inline code has when a QCOMPARE bails out of the slot with the socket still open.

There is a trade-off in diagnostics. The callers now see a single QVERIFY(fd >= 0) instead of separate checks for connect and send, so a failure no longer says which step broke. I accept that: these steps are plumbing, and a failure there means the portal did not come up or accept, which the start check already reports. The setsockopt result is now checked too. A failure to set the timeout returns -1 rather than risking a recv that blocks without limit, and that is a slight tightening rather than a loosening. A short send still counts as failure, as before.

The reset test loops three rounds and opens a fresh connection each time. With the helper, each round is one call followed by its own recv and errno check. Closing the descriptor on the success path stays with the caller, and the existing close calls in both tests presumably remain where they are; I'll confirm that while editing. The recv buffers, the 65536-byte read loop in the cut test and the fault arguments passed to portal.start are unchanged.

No new test is needed. The point is that the two existing slots keep asserting exactly what they asserted before: the reset rounds still observe the broken connection through recv and errno, and the cut test still gathers a truncated answer. I'll run both slots after the change to confirm they still pass. If either one hangs or reports fd < 0, that points at the helper, most likely the address setup or the timeout, rather than at the portal.